Typing sometimes edits a field the user never touched. When our window comes back to the front, or an alert is dismissed, the first text field in the window quietly starts editing and keeps whatever is typed next. This should not happen: only a tap, an explicit request from code, or Tab should begin editing. A field that was already editing should get the keyboard back. Also, an input accessory view (such as the Done bar on the character prompt) is created but never displayed, and Escape does not end editing. The accessory should sit along the bottom of the window while editing, and Escape should end editing.

Right now a field starts editing as soon as its inner editor gets Qt focus. The field's event filter treats a focus-in as a request to become first responder, so key events can go straight to the editor. That works for taps. The trouble is that Qt also hands focus out on its own. When a top-level window is activated and none of its widgets holds focus, Qt gives focus to the first widget in the focus chain. That is the editor of the first text field. So switching away and back, or closing an alert, starts editing in that field, and the next keystrokes are stored in it.

I don't want to make the field's focus-in handling distinguish focus reasons. That would spread the fix across every input type and could break the tap path. I'd rather fix it where the focus comes from. In its activation-change handling, the window should check whether a visible widget of its own already has focus. If none does, it takes focus itself. Then keys go nowhere, and a field that was editing keeps its focus and gets the keyboard back. The alert case probably follows the same path, because the window is reactivated when the alert goes away. The test has to prove that rather than assume it.

The accessory view is the second gap. The text view keeps its accessory in a unique_ptr and never shows it, and the text field has none. I'll put ownership and placement in one small helper that both types hold. It shows the view across the bottom edge of the window, at full window width and its own height. It keeps it there when the window resizes, and hides it when editing ends. The helper owns the view, so deleting an owner mid-edit deletes its view too. Both types get Escape handling that resigns first responder. For the field, that means a key-press branch in the event filter that consumes the event.

In the field tests, the first test runs four rounds. Each round starts with no responder and empty text. Even rounds switch to another widget and back. Odd rounds show and dismiss an alert with Escape. From round two on, the prompt becomes first responder and resigns first. That covers the case where the window remembers a focus widget that no longer wants it. After each round, neither input should be first responder and typing "zz" should leave both texts empty. The key target is whatever widget has focus, or the window if none does. A final part makes the field first responder, runs both disruptions, and checks the field is still editing and that "ok" ends up in it.

The second test checks the accessory for both a field and a text view, each with its own height. At 320 by 568 the accessory must be hidden before editing and, once editing begins, sit at the window's bottom edge. A hit test near the bottom must reach it rather than a cover view placed at y 400, which shows it is stacked above the content. After resizing to 400 by 600 it must follow the new bottom and width. Escape sent to the editor must end editing, hide the view, and let hits reach the cover again.

The last checks cover handoff and deletion. Starting to edit the prompt while the field is editing should hide the field's accessory and show the prompt's. Deleting the prompt while it edits should destroy its accessory, which a QPointer makes easy to check. I also need to watch the character-form screen, whose Done bar now appears. It should land at the bottom with Done at its right end, and both Done and Escape should dismiss it.